When a hosted plug-in stops answering inside its processing, the audio thread hangs with it. Nothing on another thread can tell that a block is stuck, or which plug-in holds it. We want a watchdog elsewhere to notice a stalled block and name the plug-in at fault, at a cost to the audio path small enough to measure and accept. Also, a plug-in that is kept out and bypassed after it stopped answering should let its input through, as a bypass does, rather than silence everything downstream.

Today `RackGraph::processBlock` swaps in the next rendering and renders it, and nothing is published about progress. Inside `render`, a step whose lock is not taken or whose processor is suspended gets `block.clear()`, and its MIDI goes to `kept.keepFrom`. When a plug-in hangs in `processBlock`, another thread sees nothing, so it cannot tell a slow block from a dead one or say which node is stuck. When a plug-in has been taken out of play and bypassed, its whole block is zeroed, which cuts the signal chain even though the user asked for a bypass.

I'll add two relaxed atomics to `RackGraph`. The first is a block beat, bumped by a small RAII struct at the start and end of `processBlock`, so it is odd while a block runs and even between blocks, and early returns still close it. The audio thread is the only writer, so a load plus a store is enough and avoids a read-modify-write. The second is `nodeInProcess`: the node's uid, stored just before the plug-in call and reset to 0 after it. I put this on the path that is already timed, where `start != 0`. Whether every hosted step has a `cost` record still needs a look, because a step without one would never be named. Relaxed ordering is fine here. A reader that sees the beat stand still for a long time has long since seen the last marker, and a marker read one plug-in late only matters while the beat is moving, where it means nothing. Getters expose both values.

For a kept-out step, if the lock was taken and the node is bypassed, I keep the first `getTotalNumInputChannels()` channels and clear only the rest over `numSamples`. Otherwise I still clear every channel. Tests should check that the beat advances by two per block and is even afterwards, and that the node marker is 0 between plug-ins. They should also check that a suspended, bypassed node passes its inputs and clears its extra outputs, while an unbypassed one stays silent. A benchmark should measure what the markers cost.